Four problems on the home screen. On a wide window, the swipe that opens the side menu from the left edge does nothing, because the navigation rail sits there, and a swipe that starts on a rail destination can press it. Esc that reaches the home screen while nothing inside the page has focus pops even a page that asks to stay on Esc. A reminder verse is checked against the current translation rather than the one it names. Rail labels can break mid-word at larger text sizes or when a destination is selected.

The home tests already cover the narrow layout well. The edge drag opens the side menu only at a tab's first page, back pops and then returns to the Bible tab, and reminder verses are checked for unknown books and out-of-range chapters. Several behaviours are not pinned down, and I believe each is wrong or fragile in the current code. My plan is to fix them together and cover each behaviour with a new test or new cases in this file.

Esc first. A page can ask to be kept when Esc is pressed, and inside the page that works. But if the key reaches the home screen while nothing in the page has focus, the home screen probably treats Esc as a plain back and pops the page anyway. The rule should be the same wherever the key lands: Esc leaves a kept page in place, and explicit back (Alt+Left) still pops it. The test pushes a page on the Bible tab, marks it kept, sends Esc to the home widget itself, and checks that the top page and tab are unchanged. Then it sends Alt+Left and checks that the stack drops back to depth 1. That proves the page was not stuck for some other reason.

Second, the edge drag on wide windows. In an 800x600 window the rail takes the left edge, so presses land on rail buttons, and the gesture probably never sees them or loses to the button's own click. I want the gesture recognised over the rail too, and the button it starts on must not be pressed. Otherwise a drag from the Bible destination would switch tabs while opening the menu. Rather than sending events to the home widget, the test finds the real child under each window point with childAt, so it goes through whatever filtering actually sees. Points at x=5 open the menu, on the Bible button and near the bottom. A point at x=40 must not, and nor must an edge drag once a page is pushed on the notes tab. The tab must stay notes throughout.

Third, reminder verses. The existing cases check that book and chapter are valid, but a verse naming another translation should be checked against that translation's index, not the one loaded now. The two new cases name "web": one uses a book that does not exist, one uses a Psalms chapter beyond what the test data presumably holds. Both must fail to open and leave the current translation at "hlv". The point is that checking must not switch translation as a side effect. Loading the named index can happen beforehand, but the switch happens only once the verse is known to open.

Fourth, rail label wrapping. At the 1.3 scale cap and the larger 28/18 setting, and in Norvan or Korean, a destination label can be split by width and not at word boundaries. Selection probably makes the font heavier and so wider, which makes it worse. I'll give the destination button a way to report the lines it lays out. The test then requires that joining them with spaces gives back the simplified button text, for every tab, selected and unselected, in all three languages and at three scales. That catches both mid-word breaks and dropped words.

Nearby files change as well: the note editor quit tests move to Child_ names, and there are MyPage and root window additions. Those are separate. In this file I only need the rail's button accessor, a way to mark a page kept on Esc, and the label-lines accessor.